The threshold page gives no record of what has been applied. Each successful Apply only bumps a counter, so a user has no way to see the RTS and fragmentation values they applied earlier in the session. The page should show a history list below its existing controls, with one row per successful apply, oldest first. Each row has an RTS column and a Fragmentation column. An apply that fails validation must not add a row. This also gives pages a worked example of answering a virtual list's cell requests, which no page does yet.

Today CThresholdPage::OnApply calls StoreValues and increments m_nApplied when it succeeds. Nothing else is kept. The dialog template is 260 by 80 and holds the RTS/fragmentation fields, the network type combo, and the Apply and Defaults buttons. There is no control that could show past values. CVirtualListCtrl exists, but a virtual list asks its owner for each cell, and nothing on the page side handles that request. So the base class needs work as well as the page.

On the base side, CResizeDlg gets an OnMessage override. When it sees MSG_LIST_CELL with a non-null lParam, it casts lParam to a ui::ListCell, forwards it to a new virtual OnListCell(int list, ui::ListCell&) with the control id taken from wParam, and returns 0. Every other message falls through to plat::Dialog::OnMessage. Pages that have no lists inherit an empty default. Putting this in the base, and not having each page subclass the list, matches how commands and timers are already routed, and the header comment gets a line describing it.

On the page, I add IDC_HISTORY (909) as a Custom control of class CVirtualListCtrl::kClass at 7,72, 246 by 40, and grow the template height to 116. OnInitPage sets two columns, each half the width. OnApply now returns early when StoreValues fails. On success it appends a "rts/frag" string to m_history, sets the row count, and redraws the visible rows. Storing one joined string keeps the member simple. OnListCell splits the string at the slash: column 0 gets the text before it, any other column gets the text after. It ignores other list ids and any row at or beyond the vector's size, which covers stale requests that arrive before the count is updated.

The test should enable RTS, apply 100 and then 2000, and read the list through plat::ListView. It should check that there are two items, that the first column holds 100 and then 2000 in that order, and that row 1's fragmentation cell reads 2346, which is probably the default fragmentation value.